A form that sizes its client area before the window system has framed its window gets the wrong client size once the real frame is known. It should keep the size it asked for, with the frame's corner where it was asked to be.

Today a WPlacement holds only the outer rectangle and the frame counted at the time. When the frame it gets differs, placement_settled fits the client area into that outer rectangle with the new frame. That is right for a form that asked for an outer size. A form that asked for a client size, though, had its outer rectangle worked out from that size plus the counted frame. Fitting it into the real frame therefore shrinks or grows the client area.

I'll add a flag to WPlacement that defaults to false, so existing {outer, counted} initializers keep their meaning. When the flag is set, the corner comes from the real frame and the width and height from the counted one. If the frame got equals the frame counted, nothing is returned, as now. The client-sizing path must record the flag. Tests should pin a 300×200 client both with no frame counted and with the sizing frame counted.